The drawn-reach calculation for the current level's charge only works for the turn the blazon's words give, because it reads the fesswise and bendwise flags from the drawing state. Placement code needs the same half-width and half-height for a charge turned some other way, without first changing shared state. Please make the reach available for any given turn, and keep existing callers behaving as they do now.

Today CurrentDrawnReach takes the painted extent of the level's picture, halves it about the centre and scales it by kPaintedShare. It then swaps across and upDown when s.fesswiseFlag is set, and averages them times kDiagonal when s.bendwiseFlag is set. So the answer is tied to flags in DrawingState. Elsewhere the painter and the placement trace are moving to a ChargeSpot that carries its own ChargeTurn, so a caller working out a layout for a different turn would have to set and restore those flags. I'll move the body into DrawnReachTurned, which takes an explicit ChargeTurn, and keep CurrentDrawnReach as a thin wrapper that passes WordsTurn(s). I prefer this to adding a flag argument because ChargeTurn already covers the four cases.

Fesswise swaps the two values. Both kBendwise and kBendwiseSinister give the diagonal average. The old code could swap and then average when both flags were set, but the average is the same either way, so the result doesn't change. Roundels and the levelKind 0 early return stay as they are. Tests should check that CurrentDrawnReach gives the same values as before for each turn. They should also check that DrawnReachTurned with kFesswise swaps the axes, and that both bendwise turns give equal across and upDown. WordsTurn's mapping from the old flags probably needs a look too.